The Lottie export refuses any animation that contains text. It lists "text" as something it cannot write. Text segments should be exported as their character outlines, in the segment's colour, gradient and outline, placed where the canvas draws them. That way animations with titles or labels can be exported.

Today ShapeValue turns a painter path into one Lottie shape, and its header says it takes only the first subpath. That works for segments and polygons, but a glyph outline such as an "o" or an "e" is several subpaths: an outer contour and holes. I need every subpath as its own shape, so I'm adding ShapeValues. It walks the path's elements, starts a new subpath at each moveTo, and adds lines and cubics as it goes. A curveTo is followed by two data elements, so I consume them together and skip ahead by two. I guard this with K + 2 < elementCount in case a curve is truncated. A subpath with only a lone moveTo is dropped, because it has no segment to draw.

Around this, the tracks probably need per-glyph outline channels and gradient start and end channels. Drawn() must count text as drawn, and LottieUnmapped must stop naming "text". The command-line refusal test then switches to pictures. A test should check that plain, outlined and gradient text rendered from the export agrees with the canvas across keyframes.